Live temperature limits can now be set in °C or °F, but the live alarm still compares each reading's raw number with the limit. A meter showing °F against a limit in °C alarms wrongly. An overloaded reading, which is past the meter's range, never raises an alarm. The status-bar alarm text gives no units. The live alarm should agree with the statistics whatever unit the meter shows.

Today `feed` takes the readings with a `unit` argument, but its contract says that a NaN or infinite value leaves the alarm as it is. Nothing in the contract relates the unit to the limits. Limits now carry their own unit: the config reads a `_unit` key for temperature channels, and `defaultLimits` sets 'C' for them and 0 for humidity. The statistics already print a limit in the unit it was given in. So a T1 limit of 25.0 °C checked against a reading of 78.1 °F must be converted before comparing. I want the notice to show both sides in their own units, "T1 above 25.0 °C: 78.1 °F", so the user sees what they typed and what the meter said. The hysteresis is a difference, not a point, so it should scale without the 32 offset. An infinite reading means overload. Ignoring it hides exactly the case that most needs the alarm. I treat +∞ as beyond a high limit and −∞ as beyond a low one, and NaN still means empty and leaves the alarm unchanged.

`alarmText` is const and is rebuilt from the watches. It needs units too, as in "ALARM: Humidity above 65.0 %RH; T1 below 10.0 °C". I will add a `limitText` helper and keep the last fed unit in `unit_` for limits that have no unit of their own. `channelName` should leave this header for a shared channel header, and its callers still need a look. Tests should pin down: °F readings against °C limits and the reverse, the exact notice and alarm texts, +∞ alarming only a high limit, and NaN keeping the state.